The audio decoder's Open still reports failure the old way: it returns a null pointer and writes the reason into a string passed in by pointer. The pipeline helpers it relies on work the same way. Callers have to pair a null check with a separate string. The settings and playlist code already report errors through the project's Result/Status types. Opening an audio file should report success or a failure message in that same form, so callers handle errors one consistent way.

Right now AudioDecoder::Open takes a std::string* error. It returns nullptr when StartFileDecoding fails, and that helper fills the string itself. In Refill, TakePipelineError writes straight into error_ and returns a bool, and ended_ is set when it returns true. Those helpers are also being moved to return base::Status. So Open should return base::Result<std::unique_ptr<AudioDecoder>>. When StartFileDecoding reports a non-ok Status, Open should pass the same message on as an error Result. On success it returns the decoder.

In Refill, error_ should be copied from the Status only when it is not ok, and ended_ set in that same case. That keeps today's behaviour: a pipeline error ends decoding. I'm keeping error_ as a plain string member and not turning it into a Status, because other code reads it as a string. ClipDecoder gets the same treatment. DecodingPlayer::Open has to check ok(), convert error() into its QString, and move value() into decoder_. Tests should check that an undecodable file gives an error Result with the "cannot be decoded" message. They should also check that a valid file gives a usable decoder.